Saving a BM25 encoder and dumping a plain BM25 model should write the same kind of file, but today they do not. The encoder's save routine escapes token keys with a different function from the one dump uses. It also never checks that b, k1 and the average document length are finite, so it can write a file that cannot be read back. I want the encoder's save output to match dump for the shared model fields: same escaping, same key order, same finiteness check and same error messages. The only difference should be its extra document-frequency table.

Right now dump builds its JSON by hand. It first rejects a non-finite `_b`, `_k1` or `_doc_length_average`. It then escapes every token with `EscapeTextForJson`, sorts the pairs bytewise so each insertion lands at the end of the object, and fills `_doc_token_frequency`. It adds the scalar fields and hands the serialized text to `ReplaceFileContents`, turning the open and write failures into "Failed to dump" errors. `BM25Encoder::Save` in the encoder source copies most of this as a local lambda plus its own switch. That copy differs in two ways: it escapes with `EscapeText` rather than `EscapeTextForJson`, and it has no finiteness check. Its keys may therefore differ from what dump writes, and probably from what standard JSON readers accept. A non-finite parameter also goes straight into the file. The encoder source also keeps its own copy of `TokenOfKey`.

I could just swap `EscapeText` for `EscapeTextForJson` in the lambda and paste the check in. But the two copies would drift apart again. Instead I will split dump into pieces the encoder can reuse. `Document()` checks finiteness and builds the model object. A static `FillTokenTable` fills any table with escaped, sorted keys. A static `WriteDocument` does the file replacement with dump's errors. `dump` then becomes `WriteDocument(path, Document())`. `Save` takes `model_.Document()`, adds the document-frequency table through `FillTokenTable` only when `document_frequency_known_`, and writes it. I am making these static members of BM25 rather than free functions in a shared header. They live beside the private fields they serialize, and the encoder already reaches into `model_`. `TokenOfKey` moves out of the anonymous namespace and becomes a static member too, so the encoder's load uses the same unescape as BM25's load.

Other things need to change with it. The header needs the JSON value include and the four declarations. The encoder source drops its `file_replacer` include, its duplicate `TokenOfKey` and the lambda. Whether its `<cstring>` and sorting includes are still needed there needs a look. One behaviour change: the encoder now throws the finiteness error before writing anything, where before it would have written the file. The `_document_frequency` member is added after the scalars, so its position in the object depends on how the object orders members; that needs checking against existing saved files.

Tests should check the following. An encoder with a non-finite b or k1 throws the same "must be finite" message on save. A token containing characters that need escaping is written with the same key by both dump and Save. An encoder save loads back, and keys containing backslashes unescape to the original tokens in both tables. The document-frequency table appears only when it is known. Dump's output for an ordinary model is unchanged.